The night-sequence tests check the text that gets printed and the changes to state such as money, day and stock. They say nothing about which sound effects play or in what order. A regression that drops a wav file, swaps one, or sends it to the wrong channel during the night, the chick/hen events, the thief or the morning greeting would pass without notice. I want these tests to also pin down the sounds heard for each scenario: the exact sequence where it is fully determined, and the presence of the golden-egg sound. Audio is part of the game's observable behaviour and should be guarded like the text.

The night tests already drive a full night through queued draws. They assert on Texts(), on the kind of some lines, and on fields of form->my. The fixture probably records played sounds as "channel:file" strings, since other test files use Heard() in that form. Heard() returns the ordered list, and HeardSound() answers whether a single entry is present. If those helpers don't cover what I need, the shared ShopTest fixture needs a look. Nothing in the night tests touches sound today. That is the gap.

For the scenarios whose sequence is fully scripted I'll compare the whole list, because that catches extra, missing and reordered sounds in one check. The quiet night should give night.wav on channel 2, then koke.wav on 3, then oha.wav on 1. The chick morning replaces koke with hit.wav on 0 and item.wav on 3. The thief plays dorobou.wav, then one down.wav on channel 0 per stolen seal, so two here. After that come koke and oha. Those two down entries pin the one-draw-per-held-seal behaviour from the audio side as well.

The golden-egg test runs more than one night in the same fixture, and I don't want to depend on everything else that plays. So there I only check that "0:takara.wav" was heard. A presence check is enough to show the gold branch picks its own sound. The other tests are fresh fixtures, so their history starts empty and the full comparisons are safe. In tests that reuse the fixture, any later sequence check would have to clear the recorded history first.